When a DXF file is read, each entity appended to the current block probably opens and closes that block record on its own. This is wasteful for long runs of entities. It also makes it unclear who owns the open. The current block should stay open for write for the whole run of consecutive entities. It should be closed as soon as the current block changes or the read context ends, so other code can open the block normally again.

Today the entity converter appends each converted entity to the read context's current block. The test comment implies that between entities the block record is held open. I want the read context to open the current block record for write when the first entity of a run arrives, and to keep that open across later entities. The open should be released when setCurrentBlockId changes the block, including to a null id, and when the KyReadContext is destroyed. Tying the open to the context's lifetime and to block switches keeps it bounded. The alternative of reopening per entity is what I am moving away from.

The edge cases are a switch to a null id, which must close the block without opening anything, and a switch back to the same block, which must reopen it lazily on the next entity. Destruction of the context must also close the block, or model space would stay locked after reading. appendToCurrentBlock already returns a null id when no current block is open, and that behaviour should stay. Other readers of the block inside the run will probably see eWasOpenForWrite, so any code that opens the current block during a run still needs a look.

The test checks that model space opens for read with eOk before any entity is added. After a line and a circle, a read-open must return eWasOpenForWrite. After setCurrentBlockId with an empty id, a read-open must give eOk again. Then I set the block back to model space and add one more line. Once the context leaves scope, model space should hold all three entities.